The bill line grid checks typed numbers with its own local rules, and the import code is moving to one shared set of number rules. In the grid, a quantity must be above zero, prices and extra number columns must not be negative, and the number of decimals is limited, but there is no upper bound. So a cell can hold a value that imports now refuse or that overflows money totals. Grid cells should be judged by the same shared rules for money, price and quantity, so typed and imported values obey one standard.

Today this file has a free function, parseCellNumber. For a Double or Int variant it passes the value through if fitsDecimals allows the decimal count. For anything else it trims the text, strips commas, matches it against a plain-decimal regex and counts the digits after the point. setValue adds the sign checks inline: Amount must be strictly positive, UnitPrice must not be negative, and the extra numeric fields must not be negative. Nothing here limits the size of a value, and this parser is separate from whatever the imports use.

The other files now describe numbers with a NumberRule: money, price or quantity, a decimals setting, and a sign mode such as Positive, NotNegative or AnySign. numberProblem checks a double against a rule and returns a message, or an empty string when the value is fine. I want the grid on the same footing. I'll add ruleOf(field), which switches on GridFieldFormat. Money maps to NumberRule::money with m_decimals.money, Price to NumberRule::price with m_decimals.price, and Amount to NumberRule::quantity with m_decimals.amount. The Amount column itself gets Positive and other quantity-format fields get NotNegative. FieldFormat::None falls back to a default rule.

A new readNumber(field, value) replaces parseCellNumber. Numeric variants go through numberProblem. Text goes through readNumberEntry, which returns a result holding an optional value, so the grid and the dialogs read text the same way. This lets me drop the regex and the QRegularExpression include. It also lets setValue shrink to one null check, because the sign conditions now live in the rule. I'm choosing this over adding bounds to parseCellNumber, because that would keep a second set of rules that can drift from the imports.

Edge cases need care. Commas are no longer stripped here, so I need to check whether readNumberEntry accepts thousands separators the way the old code did. Forms like ".5" and "3." were accepted before, and readNumberEntry probably handles them, but I should confirm. I also need to confirm that the default signs of NumberRule::money and NumberRule::price refuse negatives. Extra Money or Price columns used to reject negatives inline, and that check now depends on the rule. Whether numberProblem rejects values that are not finite should also be checked. decimalsOf stays, because other code may still use it for display.

Tests should cover several cases: Amount refuses 0 and negatives, UnitPrice accepts 0 and refuses negatives, and too many decimals is refused for both a text entry and a numeric variant. A value past the shared limit for its kind should be refused. An extra quantity column refuses negatives. Clearing an extra field still removes it instead of failing.